The 30 header lines of a coast-down data file are passed around as a bare array of 30 strings, and code picks entries by magic numbers such as 7 and 8. Each module spells the layout again, so the places can drift apart. The code should name each header line once, in one shared place.

Today ctdFileText takes a std::array<std::string, 30>& and rewrites entries 7 and 8, the velocity extremes, by literal index. The parameter code does the same for its numeric checks. ImportState::fileHeader and the series window likewise hard-code 30, or 30 as the header line count. I want one shared header-lines description that gives the header array type, names for each line, and a mapping from a 1-based line number to its array entry ("entry k = line k + 1"). This declaration then takes that type by reference and includes its header directly, not only through import_state.h.

The signature change has to be matched in the ctd writer source, in collectTestParameters and validateTestParameters, and in ImportState. Other callers probably only pass state.fileHeader, but they still need a look. The behaviour must stay byte-identical. A test should write a file and check that lines 8 and 9 still hold the extremes converted to m/s and that the header still has 30 lines.